The handmade rational study in the test fixtures claims its vertical asymptote at x = 1 is proved, and only from the left. The numerical study only estimates such lines, and it sees both sides of the pole. The fixture should match what the study really produces, so the report and verdict tests check realistic output.

Today `rational()` lists one vertical asymptote at x = 1, side Left, with `Standing::Proved`, plus the two oblique estimates. That is not what the study finds for a pole. It estimates the line numerically and records both sides. So the fixture tests an easier case than the real one: the report prints "Vertical: x = 1 ✓", and the verdict says the asymptote is proved. I am changing the fixture to two vertical entries at x = 1, one Left and one Right, both `Standing::Estimate`. The other option is to keep a single entry and only lower its standing, but then the one-line merging of the two sides would never be exercised.

Several things change along with this. `makeReport` now has to join both sides into one "Vertical" line marked as an estimate. `pointQuestion` has to drop the duplicate x. `judgePoints` has to treat Estimate differently from NotProved. The expected strings in the tests become "Vertical: x = 1 (estimativa numérica ≈)" and "o estudo também estima assíntotas verticais em x = 1 (estimativa numérica)". The oblique entries stay as they are.